A progressive JPEG with a very large number of scans can make the decoder spend a great deal of time before the scan limit is noticed, because the scans are only counted while decoding. Header reading should reject such files up front. The check should count scans from the file's markers before the library allocates its coefficient buffers, so they are refused cheaply and early.

Today GuardedJpegReadHeader fails on an incomplete header (jpeg_read_header not returning JPEG_HEADER_OK) or when the source cannot hold the blocks the frame declares, checked against kJpegFreeArithmeticBlocks. The decompressor records only sourceBytes, the count of bytes the source holds from the start of the JPEG, with 0 meaning unknown. There is a TJpegScanMonitor, which probably counts scans as the library works through them, so the scan budget is only enforced after coefficient setup and probably after much of the decoding. To count scans myself from the markers, I have to be able to reread the raw bytes. Knowing the length is not enough, so the sources must also say where those bytes live. I am adding sourceData for the memory source, and sourceDevice plus sourceStart for a QIODevice read from a given position. I am not reusing the library's source manager, because rereading through it would consume input the library still needs.

The memory and device source setup functions must fill the new fields. When neither is set, or sourceBytes is 0, the pre-scan is probably skipped, and the later monitor stays as the backstop. The marker walk has to cope with truncated segments, padding bytes and SOS entropy data. For the device case it must restore the device position afterwards. Tests should check that a progressive file with scans over kJpegScanBudget fails header reading from both memory and a device, and that a file at the budget still decodes.